Two oracle test programs each carry their own identical copy of the rule that turns a site occupant into an element symbol, or "?" when it has none. If one copy changes and the other does not, the oracles can quietly disagree. The rule should live in one shared place that both use.

Today this oracle program and another one each define a local elementof(const SiteOccupant&). It returns elementsymbol(o.type) when iselementcode(o.type) holds. Otherwise it tries namedelement(o.element) and returns that element's symbol when the result is 1 or more. Failing both, it returns "?". The two bodies match. Only the comments differ: one says it follows formats_cellcontent's naming, the other mentions atoms imported without an element. Both files include formats/tests/oracle/defaultuser.h. The duplication is the problem, since the two oracles must name occupants the same way.

I am moving the helper into a shared oracle header, formats/tests/oracle/tableprogram.h. Both programs will include that instead of defaultuser.h. I still need to check that tableprogram.h provides, or brings in, everything these programs used from defaultuser.h, such as the shell defaults setup. Otherwise swapping the include will break the build. The shared elementof must keep the same signature and the same fallback order: type code first, then the named element, then "?". Existing oracle output then stays byte-for-byte the same. A check that both programs still produce the same output as before, including occupants with no element, pins this down.